Painting and font setup can only be driven through the whole reader object, which also carries the platform side: the window host, the surface pointer and the rest. Every rendering test must therefore assemble a full reader and wire a fake window into it just to draw a page or build a font. The renderer should depend only on what it actually uses: a surface, the font set, the reader state, and, where a popup needs them, desktop and file services. The painting tests should then build only those parts, with their assertions unchanged.

Today the page-painting tests go through a `Reader`. `prepareReading` takes a `Reader &`, pulls `r.s` out of it, and calls `createInterfaceFont(r)` and `createReadingFont(r)`. Drawing goes through `canvasOf(t.r)`, and `paintScreen(r, erase)` builds its own canvas with `canvasOf(r)` and hands the whole reader to `paintSelectionPopup(r)`. The Qt-backed helper `QtReader` has to hold a `FakeWindowHost` and poke `r.p.surface` and `r.p.window` before anything can paint. None of these tests care about the window. They are there only because the rendering entry points ask for the aggregate.

The cause is the signatures. `paintScreen` and the font creators reach into `Reader` for a surface, fonts and state, so `paint_dispatch` has to include `platform/reader.h`. I'd rather make dependencies explicit. `paintScreen` will take a `const Canvas &`, the `ReaderState`, and `Desktop` and `Files` references for the selection popup, plus the erase flag. `createInterfaceFont` will take a surface and fonts. `createReadingFont` will also take the `Appearance` it sizes from. `paint_dispatch` can then include `state/reader_state.h` instead of the platform header.

I could keep `canvasOf(Reader)` and add thin overloads, but then two ways to paint stay alive and the platform header stays in the render path. Passing explicit parts is a little noisier at each call site, `Canvas{t.surface, t.fonts}`, but every test now states exactly what it draws with. The glyph-ink test in another file shows the payoff: it builds only an `Appearance` and a `PainterFonts` around a `QtSurface`.

The tests change mechanically. `TestReader` becomes a lighter fixture exposing `surface`, `fonts`, `s`, and a `files` pointer that the `paintScreen` calls dereference. `prepareReading` takes surface, fonts and state. `QtReader` drops the window host, keeps `ReaderState` and `PainterFonts`, and gains small `prepare` and `paint` members so the pixel tests read cleanly. Its `prepare` always lays out at 360 by 400, which matches every pixel test that calls it. The primitives test builds a 100 by 60 `QtReader` but never calls `prepare`, so that is fine. `paint` passes an empty desktop and file set. That is acceptable as long as no pixel test opens a selection popup, and I'll keep it that way.

Elsewhere, `paintSelectionPopup` needs the new canvas, state, desktop and files signature. `repaintRect` used `r.p.surface` and no longer fits in this file. It probably belongs with the platform code that owns the `Reader`, but that still needs a look, and its callers need checking. The font, vertical-forms and note-mark test files move to the same fixture the same way. In `Fonts.ReadingCellAndRequests`, `deleteFonts` keeps taking the surface and the fixture's fonts, and the test still checks that no font stays alive afterwards.

The tests should pin down that nothing observable moves. The page-mark geometry table, including the case with products that must fit in 32 bits, should produce the same two marks. The draw-page cell, colour and focus expectations should hold. `PaintScreen.BackgroundAndDispatch` should still see a fill first when erasing, and only the empty shelf hint's box when not erasing. The Qt pixel tests should show the same red marks, the turned ellipsis, and, at device pixel ratios 1 and 2, white text in scheme two and the inverted panel colour. If all of these pass unchanged, the refactor has changed nothing observable.